The staff roll reads its script line by line while it plays, so every name, number and rectangle is checked in the middle of playback. That makes the script reader impossible to exercise or fuzz without a running roll. It also leaves WAIT unbounded above: a very large count overflows the millisecond deadline arithmetic, so the wait comes out wrong. I want the whole script read and checked before anything plays, with playback given only values already known to be in range. What a well-formed roll does on screen, and what it traces, must not change.

Today StaffRollCommand copies the loaded table, then walks it with ReadTableLine. Lines starting with '*' or '@' go to RollCommand, which upper-cases up to kRollWordMax bytes of the command word, reads an int from the arguments, and dispatches on the word. Every other line is text: the first text line after a command clears the block, and lines past kRollBlockMax are traced and dropped. RollPicture cuts its own name at kRollNameMax and finds the mode after a comma, defaulting to 1. RollRectangle splits and clamps WIN's fields itself and traces when they do not form a rectangle. RollWait clamps a negative count to 0 but nothing above that, so 100u times a large count wraps the uint32 target. The signed difference it then measures against the clock no longer means what it should.

The underlying problem is that interpretation and playback are the same loop. I cannot feed arbitrary bytes to the reader without also driving music, pictures and the clock. A bound such as a largest WAIT has no clean place to live: RollWait would have to both clamp and wait. Splitting the work fixes both. ParseRollScript turns the table into a vector of RollStep, one per line, and PlayStaffRoll plays that vector. The parse happens before any step runs, which also keeps the reason for the old copy: what the roll does may load other tables.

I could have just added an upper clamp in RollWait and left the rest. But that keeps every check buried in playback and gives a fuzzer nothing to call. So each step carries a RollOp tag. The block bookkeeping moves into the parser as kTextNewBlock and kTextDropped rather than an afterCommand flag kept during playback. WIN comes out either as kRectangle with clamped, non-empty coordinates or as kBadRectangle with its argument text for the trace. The trace messages themselves stay at play time, in RollStepPlay, so they appear in the same order relative to "started" and "ended" as before. RollWait then takes an int32_t already within 0 to kRollWaitMax and drops its own clamp. RollPicture takes the name and mode directly.

Edge cases to keep: a command word longer than kRollWordMax is still an unknown command carrying the whole line. RESET and HOOK both reset the clock. A GRA without a comma keeps mode 1. A GRA cut short by a stop still ends the roll. Dropped text lines remain steps, so the pause and stop check still runs after every line, as it did when it sat inside the line loop. CENTER's letters are read at parse time now. ParseRollAlignment keeps its declaration in the header, but its definition has to move beside the parser. The constants move to the header, next to the new types.

Beyond this file, the header declares RollOp, RollStep, ParseRollScript and PlayStaffRoll. The fuzz corpus seeder learns to collect names after "roll " on script command lines and seed those entries as "roll" inputs, since roll scripts are otherwise named only by those lines. StaffRollCommand shrinks to finding the table, parsing, tracing, calling PlayStaffRoll and tracing the outcome.

Tests should pin down the parser's output. Block starts and the 64-line cutoff. WAIT values clamped to 0 and to kRollWaitMax. WIN fields clamped to the screen, and a rejection when fewer than four fields are given or the rectangle is empty. A GRA name cut at kRollNameMax with its mode. An overlong word becoming kUnknown. CENTER letters X, R and Y. For playback, a test should check that PlayStaffRoll leaves play mode at 0 and stops after the step at which staffRollStop is set.